Spreadsheet import currently holds each cell as a Qt string, in one vector per row, and every reader fills one concrete table type. Large workbooks therefore use a lot of memory just to hold cell text. Readers also cannot feed cells straight to some other consumer. Cell text should be kept as compact UTF-8. The legacy .xls reader that uses FreeXL, like the other readers, should deliver cells to any cell receiver rather than only to a table. Invalid byte sequences from FreeXL must still come out as valid UTF-8. Dates should still show only their date part.

Today the FreeXL reader resets the CSheetTable it is given, turns each FreeXL value into a QString, and calls table.setCell. When any cell fails, it clears the table again before it returns false. CSheetTable keeps a vector of rows, and each row holds (column, QString) pairs. That costs UTF-16 storage plus an allocation for every cell. I want the table to store a single byte buffer of UTF-8, with a small record per cell giving row, column, offset and length. setCell would take a string_view. The readers would write to an ISheetCellSink, which the table implements.

In this file, cellText returns std::string. Integers go through std::to_string. Doubles already come back as std::string from CCellTextFormatter::numberText. For text, time and date values I still route the bytes through QString::fromUtf8 and then toStdString. Copying FreeXL's bytes directly would be cheaper, but any invalid sequences would then reach the table as they are. The round trip replaces them, so the output stays valid UTF-8. I keep that step in a small helper so the reason behind it is written down once. Date and datetime values keep their first 10 characters with substr(0, 10). The round trip leaves only valid UTF-8, and the leading date text is ASCII, so taking bytes here matches the old left(10). The read signature takes the sink. I drop both resets: a sink has no way to be cleared, so on failure the caller probably has to discard what it collected. That needs a look at the callers.

The other readers and the table change along with this one. The table now rejects a cell once the cell count reaches maxFields, or when the total text would go beyond 32-bit offsets. Tests should check that integer, double, text and date cells come out as the same strings as before. They should check that a date keeps only its first ten characters and that invalid UTF-8 from FreeXL comes out valid. They should also check that a failing cell makes read return false.